A damaged user material file ("UserData.tmat") should not pass unnoticed. When it is truncated, damaged or from a newer version, the user should get a warning once the main window is up. The file must be kept as it is and never written back over, so no materials are lost without the user knowing. To support this, and to let tests feed the reader crafted bytes, the user file's contents should also be readable from any already-open device, not only from a path on disk.

Today readUserFile does everything in one piece. It checks that the file exists and opens it. Then it reads a qint32 header: a negative header is the record version and the record count follows, while zero or more is itself the count of a version-1 file. It reads records one at a time until one fails and flags the result complete only if every counted record was read and the stream is at its end. When the open fails, it falls through with whole still false and sets *complete to false. The parsing is tied to a QFile it opens itself, so nothing else can parse user material data from another source.

I am splitting it. readUserFile keeps the path part: a missing file returns an empty list with complete still true, and a file that cannot be opened returns an empty list with complete false. That keeps today's results. All the header and record parsing moves unchanged into a new static readUserData(QIODevice&, bool*), declared in the header, with a forward declaration of QIODevice. Tests and other callers can then give it a buffer. Several details must stay exactly as they are: the version-0 guard for headers below the negative of CurrentVersion, the refusal of negative counts, the list growing only by records actually read, and IDs from nextUserMaterialId.

MainWindow gets reportUnreadableUserMaterials, called after startProject. It posts a warning with a zero-delay timer when MaterialList exists and readProblem() is not empty. The test writes a file with header fffffffc and count 3, so a newer version, and expects a "User material database | " warning that mentions ".corrupt". readProblem itself and how the damaged file is kept still need a look in MaterialList.